The benchmark source for reading and writing RTF with many fonts and colours doesn't match the project's formatter output. Running the formatter over it produces a diff, so a formatting check would fail and unrelated edits pick up layout noise. The file should come out of the formatter unchanged, with no change in what the benchmarks do.

The file currently has a blank line between the include of "BenchSurvey.h" and "platform/Rtf.h". The Read benchmark calls bench::MeasureWithFloor with its state and two lambdas on a single line. The closing namespace comment is written with two spaces before the `//`. The project's formatter disagrees on all three points. It puts the quoted project headers in one group while keeping the blank line before <QGuiApplication>, which probably means it regroups includes by category. It breaks the call after the opening parenthesis when lambda arguments follow, and it wants a single space before a trailing comment. The codepage header is getting the same `} // namespace` fix, so this is a project-wide pass rather than a taste for this one file.

I'll apply the formatter's output instead of adjusting the configuration to fit the old layout. The configuration is the shared standard, and bending it for one file would just move the disagreement elsewhere. Nothing semantic moves. BenchSurvey.h stays the first include, the include order is unchanged, and the BENCHMARK_CAPTURE registrations are untouched. The checks I need are that the formatter in dry-run mode reports nothing for this file, and that the benchmark still builds and registers the same Read and Write cases.